Turning on an option button turns off option buttons in other frames whenever those frames share the same object name, and all unnamed frames count as one group. Each frame should be its own option group, whatever its name, so that unrelated groups stop clearing each other.

Right now ReleaseOptionGroup takes containerName() for this button. It then walks every child widget of window(). It treats a widget as a group member when its parent's objectName() equals that string. Any widget with both "Behaviour" and "Value" properties that is an OptionButton and is on gets set to false. This grouping by name breaks in two ways. Two frames called "fraA" clear each other's buttons. Unnamed frames all share an empty name, so every option button in any unnamed frame counts as one group. Forms usually leave containers unnamed, so the second case is common.

I'll group by identity. I keep parentWidget() as the container and skip any widget whose parentWidget() is not that pointer. I do this check first, which is cheap, and only then read properties. The check skips this button's own children too, so only widgets directly in its frame are reached. I'm not sure whether containerName() is used elsewhere, so I need to check before changing it. The existing test needs its name and its same-name expectation flipped. It should pin these down: a sibling in the same frame gets turned off and gets no Click; a same-named frame keeps its button on; check buttons stay untouched; and two unnamed frames stay independent.